In the settings dialog's directories page, the red note beside each directory field (for example "… ist kein Verzeichnis") is set once in German, when the dialog fills its values or the user types. If the user switches the interface language while the dialog is open, the fields, labels and buttons change language but these notes keep their old wording. They should always show the reason in the current language, while still updating as the user types and still being rechecked when OK is pressed. The existing tests should keep passing, and a new test should cover a language switch.

Today each directory row in BuildDirectoriesPage gets a plain QLabel with a red style sheet. A textEdited connection calls CheckDirectory(index). That function trims the text, resolves it against the program directory, asks DirectoryProblem for a message, writes that message into the label and hides the label when there is nothing to report. ShowValues and StoreValues call CheckDirectory too. The label only holds finished text, so a language switch never reaches it. Nothing keeps the check itself around to run again.

I don't want to add a language hook inside the dialog that loops over directories_ and calls CheckDirectory again. I'll use an entry-reason widget from ui/areamgr, TEntryReason. It is built from the edit plus a function that returns the reason, and it probably refreshes on edits and on language changes by itself. That needs a check with no side effects, so CheckDirectory becomes DirectoryReason(const QString&) const. It returns an empty string for an empty value, because empty means the default directory, and otherwise returns the DirectoryProblem text. The textEdited connection goes, and so do the explicit calls in ShowValues. TDirectoryField::Reason changes type, and the header forward-declares TEntryReason.

StoreValues still has to check again, because the disk can change after the user typed. It calls Refresh() on each reason and then reads Right(). One edge case: setText in ShowValues no longer triggers a check by name, so the widget presumably reacts to text changes and not only to user edits. I need to confirm that. The widget probably keeps itself visible and just shows empty text. The existing test should therefore check that the text is empty, not that the label is hidden, and the assertion that the label is not hidden goes away.

The new test creates a file named "file" in DataDir and types "file/files" into PathFilebase. It then switches to a language whose TSettingsDialog section sets MSG_NotADirectory to "%s is not a directory". It expects the English sentence with the resolved path, and switches back to the default language afterwards.